Picture loading options can't express a height-only bound: a width of 0 means full size, whatever the height says. Callers must also pass an already-fitted size. They should give the box the picture will be fitted into, and a JPEG should never decode too small to cover the fit.

Today picture_options has shrink_to_width and shrink_to_height. The width doubles as the switch: 0 means full size. Its comment has the caller pass fit_size's result, and the JPEG DCT scale M/8 is picked as the smallest M whose width is still at least that value. The height is only "the same for the height; 0 = no bound". So a bound on the height alone is silently ignored. Every caller also has to run fit_size itself before asking for a scaled decode, and the option names say nothing about the fit.

I am replacing both fields with fit_width and fit_height, which describe the box itself. 0 for both means full size, and 0 for one side leaves that side unbounded. The decoder then needs to work out the fitted size from the picture's own dimensions. It chooses the smallest M whose scaled output covers that size in both directions, so the later fit never enlarges. I keep the fields as a plain box rather than adding a separate mode flag, because 0 and 0 already reads naturally as "no fit".

The JPEG scale selection and every place that sets the old fields probably need updating, and I still need to check those. Tests should cover three cases. A height-only box should get a reduced scale. A box whose aspect ratio differs from the picture's should never yield output smaller than the fit. And 0 and 0 should decode at full size.